A page's call into a plug-in command currently gets admitted only if the ACL allows it and a directory confirms the plug-in and the exact command were registered up front. That directory doesn't fit plug-ins that decide their own commands at runtime. It also ignores which frame made the call and whether the call carries the page's bridge key. I want one decision for a page call, made in order. Calls from subframes or without the right key are dropped silently. Disallowed calls, non-plug-in commands and unknown plug-ins are refused with the usual messages. Everything else is passed to the plug-in's handler.

Right now `admit_call` takes a `CommandAuthority` and a `CommandDirectory`. It runs `authority.check` against the command key, window label, webview label and a `CallOrigin` that the caller has already worked out. Then it asks `CommandDirectory::resolve` to confirm the target. `resolve` splits the key with `split_command_key`. It accepts non-plug-in keys found in `own_`, and plug-in keys whose plug-in and command were both registered through `add_plugin`. So the host has to list every plug-in's commands ahead of time. The caller also has to derive the origin itself. Nothing here looks at whether the call came from the top frame or carried the bridge key.

I'm replacing this with `decide_page_call`, which takes the authority, the bridge key, a `PageCall`, and a `has_plugin` callback. The order matters. First, a call that isn't from the top frame or whose key doesn't match is dropped without any message, so a page that shouldn't be talking to the bridge learns nothing. Second, the origin is classified here from `call.document_url` with `classify_origin`, not taken on trust from the caller. Third comes the ACL gate. Only after the gate passes do I split the key and look for the plug-in, so a refused caller never gets a "plugin not found" answer. The result has three outcomes, dropped, refused with a message, or admitted with plug-in name, command and grants. That is clearer than folding a silent drop into an error string.

I'm dropping the per-command check in favour of a yes/no `has_plugin` callback. That means a known plug-in receives any command name the ACL allowed, and whether that command exists becomes the plug-in handler's job. Keeping `CommandDirectory` would force a second registry to stay in sync with the real plug-ins. The own-command path goes too. A key without the plug-in prefix is now refused with `command_not_found_message` built from the whole command key, because page calls are only meant to reach plug-ins here. The key comparison lives in a small helper in an anonymous namespace, and the three message builders now sit in this file on top of a `framed` helper that concatenates with one reservation.

The rest of the project needs follow-up. The header moves from `transom/acl.hpp` to `transom/page_call.hpp`, and it has to declare `PageCall`, the decision type, `decide_page_call` and the message functions. Everything that used `admit_call`, `AdmittedCall` or `CommandDirectory` probably needs to switch over, and I'll check where those are still referenced. `not_allowed_message` needs to match what `CommandAuthority::check` returns, or the authority should use this one, and that still needs a look.

Tests should pin down several things. A subframe call with a correct key is dropped, and so is a top-frame call with a wrong key. A disallowed command is refused with the ACL message even when its plug-in is missing, which confirms the gate runs first. A non-plug-in key is refused with the exact "Command … not found" text. An unknown plug-in gets "plugin … not found". An allowed call to a present plug-in is admitted with the plug-in and command split correctly and the grants passed through. The origin used by the gate should be the one derived from the document URL.